When a file can't be trashed, the reason shown in the migration text gives no clue which trash folder was refused or why. Reasons should name that folder and the system's cause, and the trash's own reasons should still appear translated into the user's language.

SystemReasonInWords looks the whole reason up in kOwnReasons by its English text. When it finds a match it returns the words' version; otherwise it returns the reason unchanged. The trash side is about to carry more detail: HeldTrash will fill a why string with the folder path and ErrorText, and failed moves will add the folder in brackets. So a reason like kNoTrashCanTakeIt followed by " (/mnt/.Trash-0: Permission denied)" no longer matches exactly, and it would reach a German user in English. A return of string_view into the reason can't hold a joined result either, so the function must return a std::string.

I'll match only the text before the first " (" against kOwnReasons. On a hit, I return the translated words followed by the rest of the reason exactly as it came. On a miss, the reason goes through untouched, which still covers the system's own messages. A reason with no " (" is compared whole, as it is now. The risk is an English own reason that itself contains " (": it would be cut at that point and miss. That needs a check of kOwnReasons. A test should pin down a bracketed kNoTrashCanTakeIt that renders as the German phrase with the bracket kept verbatim.